When a song plays with the output monitor closed, sending MIDI still builds monitor text. The code formats labels, Sysex descriptions and lines that are then thrown away, and this allocates memory on the playback thread for every event. Sending notes, controllers, (N)RPNs, program changes and Sysex messages should allocate nothing while nobody is watching the monitor. That keeps the timing-critical send path free of heap work.

Today EventOutput's private line helper takes a single string_view, and emit and emitController take a ready-made label. So every caller has to join its pieces into a string before it knows whether the monitor is open. That join is where the allocation happens. Elsewhere, mode detection classifies Sysex by searching a full text description for "XG mode" or "GS mode". I plan to move that over to a SysexKind, with ModeMessageTarget and IsModeReset taking the kind. Then no description text is built just to decide a mode. Chase, Wait and startUp should also guard their formatting with isOpen.

Within EventOutput, line, emit and emitController take an initializer_list of string_view parts instead. The parts are concatenated only when the monitor is open. Literals and existing views then cost nothing, and with no label emitController falls back to the controller number's own name. A lazy callable, as the chaser now uses with lineOf, would also work. Part lists keep call sites simple, though, and fit labels made of a few fixed pieces. The outgoing Sysex with its F0 goes into a member vector whose room for kSysexBufferBytes is reserved once, so common messages reuse it. Longer ones may still grow it. The test wraps a closed-monitor loop of notes, controllers, NRPN/RPN, drum NRPN, program change, pitch bend, GS Sysex, a skipped XG parameter and periodic GS resets in an AllocationCounter. It expects zero allocations, and it counts port messages to show the messages really went out.